The print dialog keeps its own copy of the form-type and print-correction loading, separate from the shared settings loader. An out-of-range correction, such as an overflowed or non-finite value, can therefore shift every page off its sheet. Both print programs should read these settings the same way: an unknown form type falls back to the default, and a correction beyond the long side of an A4 sheet is treated as zero. Such a correction should also be refused when typed.

Today TfmInji::LoadPrintSettings reads FormType, PrAdjustH and PrAdjustV from [Option]. It clamps FormType against its own local FormTypeCount of 8, falling back to 3, and divides the correction integers by ten without any range check. LoadCommonSettings reads the same keys again and does not clamp FormType at all. So two loaders for one set of keys can drift apart, and neither rejects a correction that would move the print off the page. I'll move the form-type count into the shared settings header as PayslipFormTypeCount and size FormTypeNames with it. Then I'll drop LoadPrintSettings and let LoadCommonSettings own the clamping. It will fall back to the default FormType and read the corrections through a helper that returns 0 unless the value is finite and within LargestPrintCorrection, which is 297 mm, the A4 long side. A shared IsPrintCorrection predicate lets the dialogs apply the same bound to typed input.

Callers of LoadPrintSettings, including the test fixture, have to switch to LoadCommonSettings. The edit-exit, preview and print paths probably need to use IsPrintCorrection, so that "inf", "nan", "1e300" or "297.1" raise the usual invalid-float message. In that case nothing is printed and the stored correction is left alone. Tests should check that ±297 is accepted and stored as 2970 tenths, that the step buttons stop at the bound, and that the slip dialog refuses the same inputs.